When the universe data window is open, changing a few DMX levels should redraw only the grid cells whose values changed, and the rest of the grid should be left alone. Changing the display format, on the other hand, has to redraw every cell. Nothing in the tests checks this today. The existing tests only read back cell text, so a change that made each level update repaint the whole 32×16 grid would go unnoticed. On a busy universe that is real drawing cost. I want this behaviour covered for single cells, runs that wrap past a row edge, scattered cells, and a format switch.

The existing window tests, such as FormatChangeWhileHidden, set levels, call UpdateGrid and compare the text CellShown returns against what they expect. That proves the model holds the right values. It says nothing about what the view actually repaints. A cell can show "99" after a full-viewport repaint just as well as after a one-cell repaint, so text checks cannot tell a targeted update from a wasteful one. What I need to observe is the region the view paints.

I could count the model's dataChanged emissions instead, but that tests the model's bookkeeping, not the cost. A single dataChanged from the first changed index to the last makes the view update the whole bounding rectangle. That is exactly the regression I care about, and a signal count would not flag it. So I will put an event filter on grUniverseData's viewport, because QTableView paints there and not on itself. The filter will add up every QPaintEvent region into one QRegion. Afterwards, for each cell, I compare whether that region intersects the cell's visualRect with whether the cell should have changed. The check runs both ways: a changed cell that was not painted fails, and so does an unchanged cell that was painted.

Timing needs care. Showing the window triggers its own full paints. So I wait for exposure, process events, then install the filter and clear the region, and only then set levels and call UpdateGrid. Only cells that lie wholly inside the viewport rect are checked. To stop that filter from quietly emptying the test, I resize the window to 600 pixels tall and require at least 16 visible rows, 256 cells. The cases are these. One slot. Slots 13 to 20, which cross from the end of one 16-wide row into the next. Slots 1, 35, 70, 100 and 256, which are far apart, so any merging into a bounding rectangle would paint cells between them. Last, a case with no level changes that sets DisplayFormat to dfPercent, where every visible cell must be painted and must read "0%". Changed cells in the level cases must read "99", so the test also confirms the repaint carried the new value.

One thing I still need to check is whether neighbouring cells' visualRects only touch and never overlap. If they overlap, for example through grid lines, a neighbour would count as painted and the test would fail for the wrong reason. Touching edges do not count as an intersection, so I expect this to be fine. If the scattered case fails, the likely cause is how the update is reported to the view, not the test. It probably means emitting per cell or per run, not one range.

I also want to revisit the grid-cost benchmark's chase pattern. Today it lights every block of four slots whose index matches modulo 64, which gives two blocks per step. It should instead move a single block across all 128 positions, so it matches the single-run chase this test describes.